When Neuromesh starts and reopens the recent pattern set and network, the pattern thumbnails and the network diagram are drawn before the main window is shown. Once the window appears they are not intact. They should show exactly what was drawn in the previous session.

The start-up path loads the recent pattern set, and the recent network with it, while the form is still hidden. Loading draws each pattern thumbnail and the network diagram in picNet. The likely cause is that showing the window lays out or resizes these picture widgets, and their image is then cleared, cut off or sized to the hidden geometry. The user ends up with a partial thumbnail or diagram even though Patterns() and NetworkModel::Shape() are correct. I still need to confirm which it is. The cleaner fix is probably to keep each widget's drawn image and repaint or rescale it from that stored content when it is resized or shown. Calling show earlier or redrawing on every show event would only cover the start-up case, and it would leave the same fragility elsewhere.

The existing RecentFilesCarryTheWorkToTheNextStartPatternSetFirst test is the natural place to pin this down. After drawing the zigzag, I capture the image of Thumbnail(0) and the image of picNet. After Open() I require both to be equal to what was captured, next to the checks that already compare patterns and network shape.